The helpers that write little-endian 16- and 32-bit values into byte buffers, used to forge file headers in tests, are copied into more than one test file. They should live once in shared test support so every test can reach the same versions.

Right now put16 and put32 appear twice with the same bodies. One copy sits in an anonymous namespace in the support source that builds pictures such as bmpPicture. The other sits in a test file that patches PE headers and also declares its own Bytes alias. A third test that needs to poke header fields would have to copy them again. The test_support header already exports Bytes, writeFile and readFile, so I am moving both helpers there as inline functions. They are small and header-only, and being inline means no linker clash between translation units. I am adding <cstddef> for std::size_t. Both functions still write in place with no bounds check, so callers must size the buffer first.

Next, the support source loses its private copies and picks up the header versions through test_support. The PE test includes scratch_files.h and pulls Bytes, put16 and put32 in with using-declarations. The bytes they write must not change, so the existing PE and picture tests should still pass unchanged.